Native atom netlist files handed in from outside are read too trustingly. A file can hold values that no atom of its kind can hold: a port type the kind lacks, a second term for the same port type and index, a nonzero index on a fixed-port cell, a repeated port in a usage list, an atom of another family, an atom with no name, or a combinational loop. Today such files are read one way by the compile and another by -O, or stop on an internal error. Each should be refused with the file, the line and what is wrong. Files with CR LF line ends or a UTF-8 byte-order mark should read as if they had neither.

Today the reader compares the first line against HEADER and also lets through any line one character longer than HEADER that ends in '\r'. Every later line keeps its '\r', so a file saved with CR LF ends parses its first line and then trips over the last token of the next. A byte-order mark in front of the header fails the header check outright. I strip a trailing '\r' from every line. On line one only, I also strip the UTF-8 BOM, before the header test and before the seen_end test. The header test then becomes a plain equality. The design-type sniffing in the host, is_native_design, also has to skip the BOM, or a file with a BOM would be handed to the BLIF reader instead.

Most of the work is checking the atoms. The reader already checks ids, masks and the fanout bookkeeping, but it accepts any port type, any index and any number of terms per port. The rest of the system finds a fixed-port cell's term by type alone. So a duplicate, or a term at index 1, is seen by some queries and missed by others, and that is how the compile and -O come to disagree. I don't want these rules buried in the parser. I put them in a separate checks module that returns an error string: one check per input term, one per output before the term is built, one per node once the netlist is whole, and a loop finder. The reader only turns a non-empty string into a PARSE_ERROR, for the term checks through a small check helper. This keeps the rules next to the kind knowledge and leaves them reusable.

These checks run only when m_own_snapshot is false. Our own snapshots are written by the system. They may carry unnamed atoms or shapes it produced itself, and they should round-trip exactly. So the name rule follows the same split. An outside atom with no name gets a unique synthesized one, "atom~<id>", from the name manager, because the system assumes every atom is named. A snapshot keeps the null name it wrote.

Smaller gaps are handled where they are parsed. The slot bound moves from the literal 0xffff to a shared maximum, and the messages now give the slot and the range. The port usage list rejects a port it has already seen; otherwise the same usage set twice passes silently. For family, I record the line of the "family" keyword. Once it is set, an atom of another family is refused, and the message names that line. An atom that comes before any family line is not compared.

Whole-netlist checks need a line number for each atom. I keep m_node_lines, pairs of id and line in file order, filled only for outside files. check_nodes walks the netlist alongside that vector. This relies on the netlist iterating in the order add_node was called, which I should confirm. For loops I keep the plain rule: a logic cell that reads its own output through logic has no value. cdb_native_find_loop returns one atom on a loop, and I look up its line by id. On any error the existing catch still resets s_next_id, so the partial netlist leaves nothing behind.

The tests take counter.blif through BLIF_READER into each family, write it as native text and edit one line with a regex. Each case should assert the exact line number and the message: bad port type, nonzero index on a fixed-port cell, duplicate term, repeated usage, slot out of range, foreign family, and a loop through one cell and through two. They should also check that the same text with CR LF ends or a leading BOM reads identically, and that an unnamed atom comes back named.